Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, and a format check would flag them. The main offenders are the long expected-call lists in the plate device tests, the table of arm cases, and empty test fixture bodies.

I want the plate device test file, and the other test files affected the same way, to be exactly what the formatter emits. That way formatting runs are no-ops, reviews show only real changes, and the tests behave exactly as before.

Today the plate device tests are laid out in a hand-tuned style. In Attach_NewPlate_PublishesIdentityOriginThenConnected, the expected `Lines{...}` for the identity, origin and connection calls sits as one entry per line, hanging off `EXPECT_EQ(host.Calls(),`. The `PlateArm` fixture has its braces on separate lines around an empty body. The `ArmCases` table packs several scalar fields onto each line and then puts the expected call list on the next line. None of that is what the formatter produces with the current settings, so a formatter run rewrites these spots.

The cause is drift between the source and the formatter's rules, not a logic problem. Probably the configuration or the tool version changed and nobody reformatted afterwards. Other test files show the same symptoms. The detection test's `InstantiateCalls` continuation is off by one column, as is the simulator test's. The `ThrowingHostCases` entry for `PlateArm` runs past the limit. The other fixtures have the same empty braces, and `INSTANTIATE_TEST_SUITE_P` blocks are broken differently from what the tool wants. So I'll apply the formatter across those test files in one pass rather than patch this file alone.

I'm not hand-editing toward some style I prefer, and I'm not adding format-off markers to keep the old tidy one-entry-per-line tables. Either would keep the source drifting from the tool and bring the same churn back next time. The formatter's output is sometimes less pleasant. The arm case initializers become one field per line wherever an entry can't fit on a single line. The expected-call list in the attach test packs two calls onto some lines. I accept that, because a clean, repeatable format check is worth more than the hand layout. Entries that do fit on one line collapse onto it: `Disconnected_NoSetUpCall` stays on one line, and `RateZero_OnlySamplesPerBlock` joins it.

The main risk in a purely mechanical reflow is changing meaning by accident, so I'll check a few things. The order of entries in each expected `Lines` list must not change, since `EXPECT_EQ` compares sequences. The string concatenations built from `s` and `origin(...)` have to stay intact, including the `-inch` versus `inch` signs on `ParameterA`, `ParameterB` and `ParameterAZ0`. Every `ArmCase` must keep its fields in the same positional order, because the struct is aggregate-initialized. One slip there would silently swap a tick rate and a sample rate. In the same way, adjacent string literals that the compiler joins, such as the split detection log message in another file, must stay adjacent. The `Sync1500` constant and the comment above `TickRateBelowSampleRate_ToleranceOne` have to stay where they are.

Nothing outside the test sources needs to change. No production code, fixture behaviour or helper signature is involved, and `PrintTo` for `ArmCase` is untouched. If the formatter config itself changed, it should already be in place. I'll still look at whether any non-test sources have drifted the same way, and leave them for their own pass if so.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and the parameterized names stay the same. That includes the `PlateArm` instances named by `ArmCase::name` and the `RefusedThreshold` and `SecondCapture` instantiations, and every expectation should still pass unchanged. Alongside that, running the formatter in check mode over the touched files should report no differences, which confirms the files now match its output.